Two places in kro-pmi walk the model's capture list the same way: the --capture lookup, and the page that builds one camera per capture. Each one queries every list entry for a light capture, reads its name and numbers it from 1. Because the code is duplicated, the two can drift apart in what they treat as a capture's name or its number. One shared account of the model's captures is wanted, so that what --capture selects and what the page lists always agree.

FindCapture in this file gets the capture list from r.set and loops over it. It skips any entry that is null or does not answer IID_KROITPSLightCapture. For each capture it converts the name with KROStepUtf8 and frees it, then matches the result against `which` either by name or by the 1-based position i + 1. The page code has the same loop, except that it converts the name with its own Text helper. So the two copies already differ in how they turn a name into text.

I'll add a public function in this file that returns a vector of captures in list order. Each entry carries the 1-based index, the UTF-8 name (empty when the capture has none) and the COM pointer. The index has to be the list position and not a running count. A skipped entry must still use up its number, or --capture 3 would point somewhere different depending on whether the list has holes. I'll also return an empty vector when r.set is null, which the old loop never checked. FindCapture becomes a scan of this vector, and the page maps the same entries to cameras, naming unnamed ones "capture N". The struct and declaration belong in KROPmiPictures.h, which needs the capture header, and the page source has to include it.

A test should pin down that a capture chosen by number and one chosen by name give the same picture as the matching camera on the page. It should also check that an unnamed capture appears as "capture N" using its list position. The test helpers are being tidied alongside this: a shared scratch-directory fixture and KROStepSlurp replace the per-file copies.